Two test files each carry their own private copy of the same check for whether a string holds half a surrogate pair. If the two copies drift apart, the tests stop agreeing on what a split character is. I want one shared helper that every test uses, so the rule has a single definition and any future fix lands everywhere at once.

The ServiceWords test and the ServiceText test each define `hasHalfAPair` in an anonymous namespace, and the two bodies are identical. The check walks the UTF-16 units. A high surrogate followed directly by a low surrogate is a whole pair and is skipped. Any other surrogate, whether a lone high, a lone low, or a high at the very end, counts as half a pair. The ServiceText test already includes the shared support header, because it calls `UnrulyText::holdsSteering`. That header is the natural home for this check too, next to the other text predicates that test support uses.

My plan is to move the function unchanged into the `UnrulyText` namespace as an inline function, with a short comment saying it catches what a cut between the two units of one character leaves behind. Then I remove both local copies. The ServiceWords test gains the `support/UnrulyText.h` include, and both test files call `UnrulyText::hasHalfAPair`. The header is included from several tests, so the function has to be `inline` to avoid duplicate definitions at link time. The logic itself does not change, so the existing assertions already pin down the behaviour.